The head-form builder keeps its own private helper that creates a QLabel with some text and places it at a position given in twips. Other forms probably need the same thing and would each end up writing their own copy. That invites drift, for example one copy placing in pixels while another uses twips. I want one shared way to create a twip-placed label, living next to the existing placement helper. This form should use it, and its layout and behaviour must stay exactly as they are. The benefit is less duplicated code and a consistent unit for every form.

Right now the anonymous namespace in this file defines a local `label(parent, text, l, t, w, h)`. It news a QLabel with the given text and parent, passes it to `placeTw` with the four twip values, and returns it. `FrmHeadControls::build` calls it for nearly every caption and value label on the form. That covers the status line `Label6`, the help text `Label2`, the Avg/Min/Max headings and the segment/lap statistic cells in `SSFrame2`, the segment, lap and race clocks with their captions, the current lap and segment readouts, the hint line, the condition captions and values, the graph caption `Label4[22]`, and the two axis labels `Label8`. All of these pass twips, because `placeTw` converts each argument through `tw`.

The helper only depends on `placeTw` and QLabel, so nothing about it is specific to this form. The header that already holds `placeTw` is the natural home for it. I'll add an inline `labelTw` there, taking a parent, text, left, top, width and height, and include `<QLabel>` in that header. The body stays what it was: construct, place, return. The `Tw` suffix keeps the unit in the name, so nobody later passes pixels by mistake. A plain `label` name would also sit awkwardly in a widely included header inside `sw`.

I also weighed a small factory class, or passing a font size and alignment as well, because many call sites follow the label with `setPointSize`, `setAlignment` or `setWordWrap`. Those follow-ups vary too much from label to label. Folding them in would mean a wide signature with many defaults, or several overloads. The minimal function keeps every call site readable and the behaviour identical. `setPointSize` stays local in this file for now, because only it uses it. That can be revisited if other forms need it.

In this file, the local `label` definition has to go. Otherwise the name would simply linger as dead code in the anonymous namespace, and the point of the change is a single copy. Every call becomes `labelTw` with the same arguments. The multi-line calls for `Label5[c + 2]` and `hintLine` keep their argument lists unchanged. Their continuation indentation will be a few columns off after the rename, which is cosmetic. The file already uses `placeTw` from that header directly, so it probably already includes it, but I should confirm that rather than assume.

On edge cases, parenting and ownership don't change, since the label still gets its parent at construction. Geometry is computed the same way, through `placeTw`. The object name set on the `Label3_%1` cells, the accessible names, buddies and `raise` calls all happen after creation, so they are unaffected. Being inline in a header means the function must not collide with any other `labelTw` already in `sw`. A quick search should settle that. Other forms that have their own copy of this helper could be moved over too, but that needs a look through the project and is not required here.

A test should pin down that the result is unchanged. For a sample of labels, such as `Label6`, `Label1[5]`, `Label4[22]` and one `Label3_%1` cell found by object name, it should check that the parent and text match and that the geometry equals `tw` applied to the designed twips. A direct unit test of `labelTw` should also check that it returns a QLabel with the given parent and text at `tw(left), tw(top), tw(width), tw(height)`.